When a program runs under the emulator with nothing that could ever press a key, a run that has gone quiet can hang for ever waiting on its serial lines. Users want an optional limit, set through TAVISRO_SILENCE in whole seconds (0 meaning wait for ever), that ends such a run once no byte has reached any UART for that long.

Machine::Impl already tracks an activity counter and activity_at_key_check so that wait_key can tell nothing happened since the last poll, and nothing_can_come decides when waiting is hopeless. That covers a run that can still be ended by a key. A run whose only input is the UARTs has no such way out. If the far end stops talking, the machine just idles. The setup reader will accept TAVISRO_SILENCE into silence_limit, but the machine needs state to measure the silence against it.

I'll add arrivals_seen, the count of bytes that have reached any UART, and last_arrival, the time that count last moved. I'll also add activity_at_idle, mirroring activity_at_key_check, so the idle path doesn't recheck when nothing has changed. key_can_come separates runs that a key could still end, which must never time out this way, and check_silence applies the limit. I'm counting arrivals, not all activity, because output or timer ticks are not the lines talking. Tests should pin down that a limit of 0 never ends the run, that any arriving byte resets the clock, and that a run where a key can still come is left alone.